When another program has database.db open and is about to write to it, holding the lock that comes before a write, our start can still read the accounts but cannot add a missing one. The existing coverage only has a program holding the file fully locked, which makes it unreadable. I want this read-but-not-writable case checked. The start should still exit cleanly. It should name the file exactly once on stderr, saying it cannot be written because another program is using it, and say which accounts were not added (here level 3). The file must be left untouched.

The unusable-database test now takes each damage kind from the data table. For "locked" it builds a LockHolder that opens a second connection, runs "begin exclusive" and reads userinfo, so the start cannot even read. It expects one stderr line: the absolute path, the reason, then ": no operator account is added or converted at this start". A program that has run "begin immediate" holds a different lock. Reads still succeed and only writes fail. Nothing covers that, and it is the case an operator meets when another tool is in the middle of editing the accounts.

I'll give LockHolder the begin statement as a constructor argument, defaulting to "begin exclusive" so the existing row is unchanged, and add a "reserved" row that passes "begin immediate". On its own that would prove nothing. If every account is already present, the start never writes and sees no trouble. So before taking the lock, the test removes the level 3 account through its own short-lived "remover" connection with "delete from userinfo where mode = 3". It closes that connection, drops the handle and removes the connection name before anything else opens the file. Then it re-reads the file into bytes, because the later check compares database.db against that snapshot. That snapshot must describe the file after the deletion, not the fresh installation.

The expected line differs by row. For "reserved" the reason is "cannot be written (database is locked: another program is using it)" and the tail is "accounts not added: level 3". The locked and directory rows keep the old tail. The test still requires exit code 0 and exactly one line beginning with the path. The lock is released before the bytes are compared, so the comparison shows the start changed nothing.

On the start-up side, it still needs a look whether a failed insert is reported with the "database is locked" wording and the list of missing levels, or as a generic failure. The test is meant to pin that text. I should also make sure the reserved lock does not make the start's read path report "cannot be read". Reads must go through under "begin immediate", and only the write may be blamed.